In lenient reading, lines beginning with "r:" (remark), "m:" (macro), "s:" (symbol line) or "+:" (field continuation) are not recognised as field lines. They can end up read as melody, which garbles the tune. They should be passed through unchanged as whole lines.

Today `lenient_line` computes whether the line belongs to another voice, then checks specific prefixes such as "V:" and "w:". Anything that matches no branch probably falls through to being treated as melody, so it returns false. A remark, macro, symbol line or continuation line has no branch of its own, so its text is read as notes. I'll add an early check before the others. If the line is at least two characters, its second character is ':', and its first is one of r, m, s or +, I copy it whole with `copy_whole_line` and return true. Using `std::strchr` on "rms+" keeps this compact and needs `<cstring>`. The length guard matters, because an empty line must not index past the end.

The check runs after the voice test but ignores its result, so these lines are copied verbatim whether or not a non-melody voice is current. I should confirm that is acceptable, especially for "s:" lines, which might be expected to follow their voice. Along with this, the element reader's inline-field test widens from "KLMPQ" to "IKLMNPQRUmr", so bracketed "[r:...]" and similar forms are recognised too. Tests should cover each of the four prefixes passing through unchanged, a line such as "r" with no colon, and a melody line that starts with one of these letters but has no colon in second place.